A double-resolution PNG (an @2x image) is always decoded at its full stored size. At scale 1 only a halved copy is ever drawn, but the editor still decodes and holds the full-size pixels as well. That costs memory and opening time for every such image. The decoder should be able to produce the halved image directly, without the full-size image ever existing in memory, and give the same result as averaging each 2 × 2 block of pixels. It should report failure when it cannot do this, so callers can fall back to a whole decode.

Today `Decode` reads the PNG header through `ReadSize`, sets up libpng to produce native-endian ARGB words, and creates a cairo ARGB32 surface of the full width and height. It points a row-pointer vector at that surface and calls `png_read_image`. Afterwards it premultiplies every pixel in place. For an @2x image the bitmap code then halves that full surface, so the peak memory is the full image plus its half, even when only the half is drawn.

I want a second mode that reads rows one at a time into a two-row scratch buffer. Each pair is premultiplied and every 2 × 2 block is averaged into one output pixel. Only an output-sized surface and two source rows ever exist. The libpng setup is identical for both modes, so I'll move the body into a helper in the anonymous namespace, `DecodeScaled(data, size, halved)`. `Decode` and a new `DecodeHalved` become thin wrappers over it. The helper calls `ReadSize`, so that call needs the `PNGDecode::` qualifier, and the premultiply loop is pulled out into `PremultiplyRow` so both paths share it. Decoding whole and then halving with cairo, as the bitmap code's fallback does, would not lower the peak at all.

Premultiplying before averaging matters. Averaging straight colour would let the colour of a fully transparent pixel bleed into its neighbours. The average rounds, adding 2 before the shift by 2, and each of the four bytes is handled separately. The output is `max(1, width / 2)` by `max(1, height / 2)`, so for an odd height the trailing source row is read but skipped by the `y % 2 == 0` check, since no pair completes with it. For an odd width, `AverageRows` stops at `outW` and never reads the last column. Rows must arrive strictly in order, so if `png_set_interlace_handling` reports more than one pass in halved mode, I jump to the failure path and return nullptr. The caller checks the size of what comes back and falls back to a whole decode followed by its own halving.

The `rows` and `pairs` vectors move above the `setjmp` and are sized there. After a `longjmp`, locals changed between `setjmp` and the jump are not reliable, and a vector resized after the jump point could also leak. Sizing them first means a failure finds them as they were. Only the vector the chosen mode needs gets any length. `png_read_end` and `png_destroy_read_struct` now run after either path, and the surface is flushed before writing and marked dirty after, as before.

Elsewhere, the header needs a `DecodeHalved` declaration. `APIBitmap` changes to take the PNG bytes and keep them. At resolution 2 it decodes halved on the worker thread and decodes the whole image only when something asks for it. `IGraphics` prefetches whole images when the backing scale moves away from 1. The benchmark gains a first-resize-step case to measure that deferred decode.

Tests should pin several things down. `DecodeHalved` on a small opaque image should equal the rounded per-channel average of each 2 × 2 block. Blocks mixing transparent and coloured pixels should average in premultiplied space. Odd widths and heights should give the `max(1, n / 2)` size and ignore the trailing row or column. An interlaced PNG should make `DecodeHalved` return nullptr while `Decode` still succeeds. `Decode` itself should produce exactly the pixels it produced before the refactor.